When a user's session on the service ends while a window holds unsaved, typed work, the next request fails and that work is lost. Instead, the user should be asked for their password again. After a successful sign-in, the interrupted request should carry on. A wrong password should show the message and ask again. Cancelling should let the failure stand as before.

Login now goes through TModelSessao::Entrar, which returns a session. The connection client, on a 401 with code "session", calls TModelSessao::Renovar and resends the same request once if it returns true. Renovar has no way to sign anyone in by itself, because the GUI is what can ask for a password. So the application constructor has to register that behaviour with TModelSessao::DefinirRenovacao, right after TControllerControleAcesso::Register. Command-line tools sign in their own way and won't have this.

The callback takes the current user from TModelSessao::Usuario(). If it is empty there is nobody to renew, so it returns false. Otherwise it loops on a password-mode QInputDialog parented to the active window, with a title and text in Portuguese naming the user. Cancelling returns false, so the original error is thrown. A result of Entrou returns true. Any other result shows entrada.Mensagem through TModelLogin::DefaultNotifier and asks again, rather than giving up after one typo. This needs the TModelSessao, TModelLogin, QInputDialog and QLineEdit includes.

Tests should pin down three things. Cancel leaves the request failing. A wrong password followed by the right one resends the request exactly once. No dialog appears when nobody is signed in.